The steering code, along with its header, the fighter logic and the tests, has formatting that doesn't match the rest of the project. Trailing comments are padded with three spaces instead of two. Switch cases sit flush with the switch keyword instead of being indented one level. Short guard clauses and loop bodies are split over two lines. Long lines and one-line struct definitions in the tests are laid out inconsistently. I want all of it brought into line with the project's formatter style, with no change in behaviour, so future diffs stay small and readable.

In the steering source, the pending list is a singly linked stack of SteeringRequest nodes. Weight switches on kind, AddSteeringRequest ignores null, CombineSteering averages and normalizes, and PendingSteeringRequests counts the list. None of that logic is wrong. What's off is layout. The case labels in Weight sit at the switch's indentation. The trailing comment after pending has three spaces before it. Early returns like the null check in AddSteeringRequest, the zero-sum return and alignment averaging in CombineSteering, and the counting loop body are each split across two lines. The formatter configuration probably wants cases indented, two spaces before trailing comments, and short single statements kept on the line of their if or for.

I'll reformat rather than hand-edit selectively, so every touched file agrees with the tool and reruns are stable. That means the header enum and struct comments, the fighter's Update and Steer, and the vector and steering tests change too, including the Case structs that get expanded onto several lines. The care point is keeping every token identical. Conditions such as range > distance for avoid, range < distance for approach, and the strict edge tests in Update must stay exactly as they are. No test needs to change for behaviour. The existing steering and vector cases should pass unchanged, which is the check that only whitespace moved.